Sizing the grid's columns to their texts is slow on a full running order, which can hold up to 32 767 lines of eleven cells. The pass should cost less per cell while giving exactly the same column widths as it does today.

Today naturalWidths walks every visible column, skipping column 0 because it holds the keys. For each row it copies the cell's text with textMatrix and adds the margin in pixels. It then converts the sum to twips, clamps it at INT_MAX, rounds it, and keeps the largest integer. So it makes one QString copy, one multiply and one lround per cell. The grid now keeps a row's texts in one shared string and offers textView for passes over every row, so I want to read the cells through that instead.

I also want to round only once per column. I keep the widest text width in pixels as a double, then add marginPixels, scale, clamp and round once. Because adding the margin, scaling, clamping and rounding never change the order of values, the widest text still gives the largest width. The margin is still added in pixels before rounding, as for one string. With no rows the width must stay 0, so the margin is added only when rows > 0. I still need to check that TextMeasurer::widthPixels accepts a QStringView. A test should check that the widths match the per-cell method, including texts near a rounding boundary, an empty grid, and column 0 left unmeasured.